The graphics test fixture's pixel setter writes straight into a surface's pixel buffer. Because of that, the surface never learns that those rows changed. Tests that seed surfaces through it should go through the surface's normal write path, so that the surface's tracking of changed rows is accurate and tests see what real drawing code sees.

Right now the fixture's Set helper writes through s.Pixels() by index, computing the offset as y times half the pitch plus x. Fill and anything else that seeds a surface pixel by pixel goes through Set. It looks like TDDSurface now wants writers to state which rows they touch, and that is what its WritePixels(first, last) accessor takes. Writing through the plain read buffer skips that, so whatever bookkeeping the surface keeps (probably dirty rows or something similar) would miss the seeded pixels. I switch Set to take the buffer from WritePixels(y, y + 1). That marks exactly one row, and I keep the same offset math. At stays on the read accessor because it only reads.

I could open one write window per row inside Fill and skip Set entirely, but routing everything through Set keeps the fix in one place and keeps the declared range tight. I should still check that the returned pointer is the whole-buffer base, since the indexing assumes that. The tests that rely on Fill and then compare results should keep passing unchanged.